Starting a connection always copies the request, even when the caller already holds a request it never changes and could share. Callers also have no way to ask whether they are running on the transfer thread. They cannot get memory that was allocated there, such as a body parsed where it arrived, freed back on that thread instead of from another one. Sharing the request and dropping such references on the transfer thread would save copies and keep each thread's heap tidy.

Right now `URLConnection::create` takes a `const URLRequest&`, and `State` keeps `original`, `current` and `attempt` as `URLRequest` values. Every connection therefore copies the request, and the running transfer copies it again. Because a request is never changed in place, I can keep these fields as `shared_ptr<const URLRequest>` and replace the pointer whenever the request changes. I'll add an overload that takes a shared request. The reference overload will just wrap its argument with `make_shared` and forward to it. A null pointer becomes an empty request, so `originalRequest()` and `currentRequest()` can dereference safely. Those two still return a reference and a copy, as they do now.

For handing memory back, I'll expose `onTransferThread()` and `releaseOnTransferThread()`. Both read the engine pointer that has already been made, so asking does not start a thread. With no engine yet, the reference is dropped at once. On the transfer thread itself, the caller's own reference is the one that goes. Otherwise the engine queues it, and its next pass drops it without being woken for it. A test should drop a witness object from the main thread and from the transfer thread, run a load to force a pass, and check there is exactly one drop and that it happened on the transfer thread. Since header lists may be reused between transfers, another test should send successive requests with the same, different, fewer and more fields, and check that each request carries only its own fields.